When an ORV-Input8 holds values the panel cannot show as they are, it behaves as if the user had edited them. Examples are a parameter outside its range, an input beyond 8, a change type beyond Close, a destination not on the list, or bytes after a free text's end. Right after a read the panel reports unsaved edits and asks before dropping them. Saving some unrelated edit, such as the name, overwrites those stored values with whatever the controls happen to code. Values the user never touched should count as no edit and be saved back exactly as the device holds them. Values the user actually changes should be stored as typed.

Today `HasUnsavedEdits` returns true if `FirstWrongParameter()` finds any out-of-range parameter, or if the rules see a difference against `BuildInput8Config()`. Both checks are wrong for values that come from the device. A relay 0 or a string 100 read from memory is a wrong parameter, so the panel claims an edit the moment it is read. The built config also differs from what the device holds. An input with no selection and a change with no selection build as 255, as the existing image test expects. A destination not on the list shows as "Unused", and a free text loses whatever follows its first zero byte. So the comparison always finds a change. A save of other edits writes those coded forms back, losing the device's values.

I don't want to give the choices extra entries for unknown values, because that would offer the user choices that aren't real. Instead, the panel should remember what it was given. For parameters, I'll record the text each field was filled with when built from stored parameters. A field then counts as edited only if its text differs. A wrong value the user types still counts, but a wrong value as stored does not. For the rest, the rules need three configs on a read or import: what the device holds, what is intended after the link answer, and what the controls code for it. With those, the rules can tell a field left alone from a field the user changed, and keep the stored value for the first. This also changes the rules' interface. A save's intact read-back becomes an ordinary device read, and a failed read-back becomes its own event. `ShowConfig` has to return the intended config, and `BuildInput8Config` should keep input 9 and change 3 as they are, so the old image test's expectations change too.

Edge cases: an edit elsewhere in the same row must not disturb the odd field. Choosing Close on row 6 must leave row 6's stored input alone, and a name change must leave rows 7 to 9 alone. An edit of the odd field itself stores what the user chose. A stored out-of-range parameter still blocks Save with no write, as before. A relay "number" that is not a number is another value the controls cannot show and should be handled the same way. Parameter texts taken must be cleared whenever the parameter controls are destroyed.

The panel tests should pin down the following. After the read, `HasUnsavedEdits` is false and `MayDropEdits` asks nothing. Save refuses while a stored wrong parameter remains. After the user corrects the relay and string values, the held image matches the config with those values in their stored form. A save of the name plus one change type leaves the unshowable fields byte-for-byte in the held image, and afterwards no unsaved edits are reported.